A run of the import command that is killed at the wrong moment can leave debris beside the archive. One piece is a new-archive mark on the archive file itself, which can happen if the run dies just after moving the new archive into place, or if a user patches a left-over. The other pieces are half-written copies next to the archive. The marked archive makes later runs wait for it as if another run were still writing it. The next import that holds the archive should clean up both kinds of debris before it does anything else.

Right now `import_file` loads and locks the archive through `load_archive_directory`, then goes straight on to check for empty records and rewrite. Nothing removes what a killed run left behind. The new archive takes over temp$$$.mas by rename, so it can carry the run's mark. If it lands as the archive while still marked, a waiting run probably mistakes it for a new archive still being written. A rename across file systems copies beside the archive instead, and a run killed mid-copy leaves a uniquely named partial file there.

I'll add a small helper, `clear_left_overs`. It calls `remove_mark` on the locked archive's descriptor and `remove_left_over_copies` on the link-resolved path, since copies are made beside the real target and not beside the link. It runs right after the lock is taken and before temp$$$.mas is claimed. It also runs before the "holds no entries" early return, so even a no-op run cleans up. Doing this while holding the archive's lock means no live run can be mid-copy at the same moment. Tests should check three things: a marked archive loses its mark, a stray partial copy beside a symlinked archive's target is removed, and cleanup happens even when the archive is empty.